The application has no registry snapshot comparison page. A page type for comparing registry snapshots exists, but nothing builds a page for it, so the page cannot be opened. Users need to take snapshots, compare them, and see what changed in the registry between two points in time.

RegisterPages currently fills the TPageTable with one factory lambda per page type. Each lambda takes TCvnServices and returns a new page: the registry backup, restore, compress and search tools and the others. The compare page class TCVN_RegCompare is now written in its own unit under tools, with a header declaring the page, but the shell never constructs it. So ptRegCompare has no factory, and choosing it cannot produce the page. The fix is to include tools/uCompare.h next to the other tool headers and register ptRegCompare with a lambda that returns new TCVN_RegCompare(services).

This follows the pattern every other page uses. There is no need for a separate path or for lazy creation. The constructor needs only services, and the parent defaults to nullptr, the same as TCVN_RegSearch. I should still confirm that ptRegCompare is in the TPageType enum and that the new sources are part of the build.

A test should check that the table returns a TCVN_RegCompare for ptRegCompare. It should also check that destroying the page while no worker is running is clean.